Some of the report-criteria tests have hand-aligned table initializers that the project's formatter lays out differently. The `cases` array in the cancelled/failed report test and the `counts` array in the summary-date test are two of them. These spots cause noise whenever the formatter is run, and they make later changes harder to review. I want these tests to match the formatter's output, with no change in what they check.

The two tables in this test file were wrapped by hand. In the cancelled-options test, the kind/message pairs for 3, 7, 13, 14, 16 and 20 are spread over three lines, aligned in pairs. In the summary-date test, the `counts` array is wrapped after its fourth entry rather than right after the opening brace. A formatter pass probably packs the first table three pairs to a line, with padding for alignment. It probably breaks the second table after `= {` and puts all five entries on one continuation line. The sibling source is getting the same treatment: the one-line `IsCensus` body, the one-line `case` returns in `ReportCriteriaTitle`, and the long `slot` condition in `ApplyStoredReport` are all being expanded or rewrapped.

I could tweak the formatter settings to accept the current layout. But adopting its output keeps later runs quiet and avoids the file drifting again. This is purely layout. Every pair of kind and message, and every pair of text and days count, keeps its exact values and order, so the loops still assert the same things. No new test is needed. The existing tests should still pass unchanged, which confirms nothing moved.